The workstation's presence check decides the server has stopped by counting checks, not time: every check that finds the heartbeat stamp unchanged adds five seconds, whatever the real check interval is. With a short interval a running server can look stopped, and with a long one the forced close comes far too late or too early. A check that cannot read the database should add nothing. Separately, two workstations writing log rows at once can end up with the same log number, and numbering after deleted rows must continue above the highest existing number.

Today `PresenceClient` is built from the database, the IP, the workstation name and the operator, and each `tick()` that sees the stamp in 检测在线 unchanged adds a fixed 5 to its counter. The existing tests lean on that: four standing-still ticks give 5, 10, 15, 20, nine stopped ticks give 5 through 45 with the balloon text "…【%1】秒", and the tenth gives ForcedClose at 50. That only holds when checks really are five seconds apart. The countdown should be measured in elapsed time, so the client needs a clock it reads once per check.

I want that clock injectable as a `SteadyClock` passed to the constructor, a callable returning milliseconds, with an optional extra argument for how often the server's stamp is expected to move (1000 ms in the new test). A steady clock rather than the wall-clock `Clock` used by `HeartbeatWriter` keeps adjustments of the system time out of the countdown. The obvious alternative, handing the client the configured check interval and multiplying, would still miscount when checks are delayed or bunched, so I prefer reading time directly. In the tests a small `ManualSteady` struct holding `ms` mirrors the existing `ManualClock`, and the old tests advance it by 5000 before each tick except the first ones of the disconnection test, so their expected counters stay exactly as they are, including the Disconnected case with counter 5.

The edge cases drive the design. With checks faster than the heartbeat, a check that finds the stamp unchanged must not yet count as stopped; the "500 ms" row expects the first five checks after the stop to stay at 0 and then small counts like 3, 4, 4, 5, never reaching a close. With checks slower than the heartbeat, the count jumps by the real gap, so the "20 s" row goes 20, 40, 60 and closes on the third check, since the close comes at 50 or more rather than exactly 50. A check where the database cannot be read reports Unreachable and must not accumulate time; after a minute of that, the "5 s" row still starts the countdown at 5, not at 65, so the baseline has to move past the unreadable stretch.

The new data-driven test pins this down: a running server ticked thirty times at the row's interval must stay Alive with no balloon text, renaming 检测在线 for a minute must give only Unreachable, and after renaming it back each check's counter and kind (Alive at 0, CountingDown above 0, ForcedClose at the end) must match, with 在线列表 empty once the forced close happens and that being the last check.

The log numbering is a separate problem. 自动编号 values look like 'AX-n', and I suspect the next number is probably derived in a way that two connections can read the same value before either inserts, and possibly from the row count rather than the highest number. The test runs two threads, each opening its own `ExamDatabase` from the scratch settings and writing 40 rows through `writeLogRow`, then checks 80 rows, 80 distinct numbers, and a highest number of 80 via `highestLogNumber`. Deleting AX-3, AX-9 and AX-10 and writing one more row must produce AX-81, which separates "highest plus one" from "count plus one". It runs on every engine row, since locking behaviour differs between engines.

Other code must follow: the main window needs a way to set the presence clock so its tests can use a stepping clock, and every caller constructing `PresenceClient` still needs a look to supply a real steady clock by default.